A resized photo always comes out as JPEG bytes, whatever its new name says. A photo renamed to something like "beach.png" or "beach.webp" gets JPEG data under a misleading extension. The resized picture should be written in the format its new name's extension asks for. A name that asks for a format we cannot write should fail that photo, and nothing should be written for it. Dry runs should report the same failure. When a resize is meant to keep metadata and the metadata support is broken or missing, the batch should stop before touching any photo. Losing metadata from every resized photo without a word is not acceptable.

Today, whenever a plan writes a picture, the batch runner asks the picture queue to resize the source. The queue calls ResizeToJpeg with only the path and the resize settings. The runner then copies picture->jpeg.bytes, its size and its warnings into the result and hands the bytes to the transaction. The destination name never reaches the resizer. The output format is fixed at JPEG, and the extension on plan->destination is ignored. The same holds for the memory estimate: estimatedWork looks only at the stored header and the longer side, but encoding to a different format probably costs a different amount.

The fix is to derive the format from the destination name with pictureFormatForName, which returns a Result<PictureFormat>, and pass it through every step. That means the ahead-of-time start in the planning loop, startPicture, pictureOf, the queue's estimatedWork and start, and the worker's resize call. An alternative would be to keep resizing to JPEG and rename the destination afterwards. That breaks the user's chosen name and the plan the transaction has already committed to, so I carry the format along instead. The resized result's field becomes picture rather than jpeg, since it no longer has to be JPEG.

Where the format is checked matters. In the conversion path it must happen before pictureOf is called and before carryOut, so an unwritable extension fails the photo with nothing on disk. The failure message reuses the existing "cannot resize %1: %2" text. I'm pulling that into a small cannotResize helper, because four places now build it: two in the conversion path, plus two in planOnly. In the planning loop that starts pictures early, a bad format simply means no picture is started. The photo then fails when its turn comes, so the planning loop needs no error handling of its own. In planOnly I compute the format only when the plan writes a picture. I skip checkPhotoReadable when the format is bad, and report the format failure after a plan failure but before a readability failure. That way a dry run tells the same story a real run would.

The metadata check goes in runBatch, next to the output-folder check, and stops the batch with fatalError before any photo is touched. It applies only when resizing is requested and the policy is something other than MetadataPolicy::Strip. With Strip, a missing metadata module costs nothing, so it shouldn't block the batch. The comment on fatalError in the header and the runBatch documentation need updating to mention both new behaviours.

In the queue, the constructor also gains an encoder-thread count. It is the ideal thread count divided by the number of workers, never below one, and is passed to the resize call so parallel encoders don't oversubscribe the CPU. The metadata test moves from resizeToJpegBytes and ResizedJpeg to resizePhotoBytes and ResizedPicture.

Tests should pin down several things. A destination ending in a supported non-JPEG extension must produce bytes of that format. An unsupported extension must fail the photo with the cannot-resize message, leave nothing written, and fail the same way in a dry run. A missing metadata module must stop a resize batch whose policy keeps metadata, while a Strip batch still runs. A photo renamed without resizing must be unaffected by any of this.